The news panel screenshot test starts the launcher by hand with its own copy of the environment. When no window appears, it fails with a bare check and says nothing about why the launcher died. It should start the launcher the same way the other on-screen tests do, with only the certificate variables added, and a missing window should report what the launcher printed and logged.

Right now TheDemoNewsAndStatisticsLookAsReviewed copies environment(), sets SSL_CERT_FILE and CURL_CA_BUNDLE to the CA read from the ready file, and builds a ChildProcess for kestrove-launcher itself. It then asserts that find_window() is non-zero. This duplicates what LauncherUnderX::launch() already does. It also means that when the launcher exits early, for example because the CA is rejected, the only output is a failed comparison against 0. The launcher's exit status, stderr and log are never surfaced.

I'd rather extend launch() than add failure reporting to this one test. It will take a map of environment overrides, defaulting to empty so existing callers keep working, and merge those over environment(). If find_window() returns 0, it will wait briefly on the child and ADD_FAILURE with the exit status, stderr and log_text(). Since ADD_FAILURE isn't fatal, the test still needs its own assertion that a window came. I'll check that window_id is non-empty, which probably holds the window find_window() chose; that needs a look. The test then holds a unique_ptr, so kill becomes launcher->kill(). A useful check is that a launcher that exits before showing a window makes the test report its stderr and log.